The test that checks a planted RICHED20.DLL beside the program is not loaded is harder to read than it should be. It depends on a one-off helper whose name suggests it only returns a path, but it also deletes a file. It also does cleanup at the end that nothing needs. The test should read plainly from top to bottom and keep the same check.

Today `PlantedMarker()` gets the temp folder and deletes any old "vex-planted-riched20" file there. Then it returns that path. `APlantedRichEditBesideTheProgramIsNotLoaded` is its only caller. A reader who sees `const std::string marker = PlantedMarker();` cannot tell that a stale marker is being cleared before VexQuilkit starts. That clearing is the step that makes the final `EXPECT_FALSE(driver::FileExists(marker))` mean anything. The comment "none yet" hints at it, but only from a distance. So I'll put the path building and the `DeleteFileA` inside the test, just before the process is launched. A short comment will say the planted library leaves its mark there once loaded. I'm not renaming the helper, because a named function used once for four lines adds indirection and hides nothing worth hiding.

The `DeleteFileA(marker.c_str())` after the last expectation can go. If the library was not loaded, there is nothing to delete. If it was loaded, the stale marker is cleared again at the start of the next run, so that run cannot pass falsely. The path still comes from `GetTempPathA` plus the fixed name, and `GetTempPathA` probably returns a path ending in a separator, as before. The test's check stays the same: after the dialog closes and the app exits with 0, the marker file must not exist.